The test helper that describes a feature to place in a synthetic keyframe is called `FeatureSpec`. The name reads like a specification or a test spec, not like what the value is: a position, pyramid level, angle and descriptor for one feature. The test helpers and every test that builds keyframes from such values should use a name that says what the value holds, and the tests should behave exactly as before.

Today the test support code defines a small aggregate in the `test` namespace that carries x, y, a level, an angle and a descriptor. `keyFrameWith`, `mapperKeyFrame`, `extPoseFrame`, `featureSeeing` and `featuresSeeing` all take or return it. It is called `FeatureSpec`, and that name invites confusion with test specifications. Every field says where and how a feature sits in the image, so I am renaming it `FeaturePlacement`. It is a plain rename with no change in layout or field order. The brace-initialisers `{x, y, level, angle, descriptor}` stay valid as they are, and code that sets `f.angle` keeps working.

In this file that means the `using test::FeaturePlacement` declaration, `planeResult`'s parameter, `featureAt`'s return type and braced construction, and the two vectors in `ViewPairScene`. The same rename has to go into the helper headers and into the other test files that name the type: the neighbour tests, the start tests and the external-pose helpers. In `posedFrame` the local `specs` becomes `placements` so the wording matches. I still need a project-wide search for any leftover `FeatureSpec`, in comments or in files I haven't touched, so nothing fails to compile. No new test is needed, because behaviour is unchanged. The existing suites building and passing unchanged is the check that matters.